The benchmark table marks every row whose dump exits non-zero as "(the dump failed)". With random payload bytes the header checksum fails, so the dump is saved but flagged as suspect. Those rows are falsely labelled as failures, which muddies the benchmark output.

The printf that emits each benchmark row appends "   (the dump failed)" whenever status is not 0. The random input these cases generate does not pass the header checksum. The CLI then probably saves the dump anyway and exits with status 3 to mark it as suspect. That is an expected result for this input, not a failure, but the current check cannot tell it apart from a real error. So every random-data row carries a note that makes readers distrust numbers that are actually fine.

I'll treat status 3 the same as 0 for the suffix, and add a short comment saying why 3 is benign here. Other non-zero codes still get the note. I'm not changing the timing, throughput or peak-growth columns. It is still worth confirming that the CLI's exit code for a saved-but-suspect dump really is 3 and nothing else overloads it. A check should pin down that a status-3 run prints no suffix and that any other non-zero status keeps it.